The pause-count editing benchmark no longer builds, because the workspace now needs a player factory. It should also time what the application really does: each edit re-plans the audition's skips in the real player. It must still run on machines without a sound device.

Right now `measure` builds its Workspace from only the recovery path, empty arguments and a lambda analyzer that returns the prepared project. The workspace now makes its own preview and audition players, so its constructor takes a `PlayerFactory&` first, and that factory must outlive it. I could pass the `FakePlayerFactory` that the tests use, but a fake player would leave out the cost the benchmark exists to measure: re-planning skips after every edit. So I use the application's `MpvPlayerFactory` and set `MpvSettings.audioOutput` to "null", which gives the real player without opening a sound device.

I declare `settings` and `players` before `workspace` in the same scope. Locals are destroyed in reverse order, so the factory outlives the controller. The other measuring program needs the same change. What I have to verify is that `measure` builds against the new constructor and completes headless for each pause count, with the real player in the loop.